The application writes "Log.txt" and "Out.txt" into whatever folder it is started from, every time. That folder may lie on the disk being scanned, so routine logging can overwrite data the user is trying to recover. Debug logging should be off by default and turned on only through the FERROWEN_DEBUG_LOG environment variable. When it is on, the log should go to the scan-log root or to a file the user names, never the current folder.

Today customMessageHandler opens "Log.txt" relative to the working directory on every debug message, and ErrorRedirect sends standard error to "Out.txt" in the same place. I want one helper, next to GetScanLogRootPath, that turns FERROWEN_DEBUG_LOG into a path. Unset, empty or "0" gives "", meaning no log. "1" or "on" gives root plus "Log.txt", and I create the folder with MakeFolderPath first. Any other value is used verbatim as the file. If the root is empty or cannot be made, I return "" rather than fall back to the current folder, since that fallback is exactly what has to go. The comparisons are exact, so "ON" counts as a file name, and a file literally called "1" or "on" cannot be chosen.

An environment variable suits both the CLI and the GUI, which can each call SetDebugLogPath with this result at startup. The GUI handler then forwards to AppendDebugLine. HandToElevatingUser runs only when a path is set, and "Out.txt" moves under the root too. Tests should pin each case: unset, empty, "0", "1", "on", a custom path, and an unavailable root.